The program can receive files but offers no way to send one. A user should be able to pick the Send command and get a box asking who to send to. Then an open-file dialog should appear, starting in their home folder, with the program's file filters. After that, a sending window should open inside the main window and show progress. Problems should be reported with an error message.

Today the Qt side of TransferHost only builds download windows as MDI children with a fixed border, shows offer prompts owned by the main window, gives non-waiting OK messages through tell(), and opens paths on the desktop. The host interface is gaining createSendWindow, warn, askText and chooseFileToSend, so TransferWindows has to implement all four. The send window follows the download window's pattern: it is a child of m_area, hidden at first, and deleted through deleteLater when it closes so that the transfer ends with it. Unlike the download window it gets a minimise box. askText and chooseFileToSend wait for the answer, so they use exec/getText over m_owner. warn is tell with the error icon, so both will share one private showMessage taking the icon rather than duplicating the box setup.

I am splitting the dialog's construction into a static makeSendDialog that returns an unshown QFileDialog. A test can then check its title, its filters (the first selected) and its home-folder start without running exec. The texts::SendFilters patterns use ';', which becomes a blank for Qt, and "*.*" becomes "*" so that files with no dot still match. The chosen path should go through QFile::encodeName to keep the file system's own bytes. Tests need the in-memory host to record warnings, asked prompts and the chosen file.